A screen's drawing area is drawn by a handler looked up in a runtime table that each view module fills from its install function. If a view is not installed first, its area is only painted background-coloured, with nothing reported. I want each kind wired to its view directly, so the drawing no longer depends on install order.

Today the header exports a writable table, drawingAreaExpose, indexed by DrawingAreaKind, plus the ExposeHandler typedef. Only the pattern-preview slot starts filled. The layout, run, trace and extents-setup views write their own slots from InstallViewInterface, InstallRunView, InstallTraceInterface, InstallLayoutInterface and Setup, and the layout slot is written from two places. SetDrawingArea falls back to PaintBackground for an empty slot. So correctness depends on which install functions ran, and failures stay silent. The screenHandlers struct has the same shape for buttons and view events, and it leaves buttons insensitive when a handler is missing.

I'll map each kind to its handler in a switch inside the drawing-area source. That source includes the view headers, and the typedef becomes private there. I keep PaintBackground as the default case. The table declaration comes out of the header, and every install-time assignment goes too. The screen builders connect the view, button and procedure handlers directly in the same way. A test should check that every kind from zero up to, but not including, kAreaKindCount connects the intended handler, without any install call first.